When a catalogue made elsewhere lacks the song table's indexes, opening it shows an empty grid and the error "'SongName' is not an index in this table." After that, every later sort fails in the same way. The songs should appear anyway, sorted and searchable by the sort's field. The user should be told once per opening that the index is missing, that sorting is slower without it, and that "Compact Database ..." on the File menu adds it. A compact should then restore the indexes and stop the message.

Today applySort writes the chosen sort text and sets OrderByClause. It then calls ContactsTable->setIndex(sort.index) with no error handling. On a catalogue without that index, setIndex throws a DbError. The throw leaves applySort before Data1's record source is rewritten and before the view runs, so the grid stays empty and later sorts hit the same throw. The grid's order comes from the ORDER BY clause, and the incremental search only needs the field name, so the index is not required for either to work.

I'll catch DbError around setIndex and rethrow anything whose number() is not err::NotAnIndex, so real database faults still surface. I'll also record sort.index in a new sortIndex_ member, exposed through sortIndex(), and have the incremental search take its field from that instead of from the table's current index. That means the search has to change to use sortIndex(). The first missing index goes into missingIndex_. A separate missingIndexTold_ flag makes the message appear only once, and because the flag lives on the window, a reopened catalogue gets a new window and is told again. The message should not pop up in the middle of the first load. So when openingFirstView_ is set, applySort does not tell, and the activation of the first view calls tellMissingIndex instead; that call site still needs to be wired up. The message is an Information box titled "Index missing", since nothing is lost.

A test should drop every tblContacts index that has its own SQL in sqlite_master and reopen the catalogue. It should then check that all the songs show, the first song is right, and exactly one message with the expected text appears. A second sort whose index is also missing should order and search correctly and add no further message. Compacting should bring the indexes back and show no "Index missing" box.